Account and category changes in the chart-of-accounts window can only be undone from inside that window, through its own handling. They are not part of the program's common undo history. Users want undo and redo buttons in this window, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. These should reach the last change made in any window, so undo behaves the same everywhere.

Today the header declares a template named Change holding before, after and text, with AccountChange and CategoryChange as aliases. Elsewhere, apply and revert write the row. Each write opens and commits its own Database::Transaction and adds "Nothing was changed." to every refusal message. The program has a history whose steps are presumably a class also called Change. That name collides with the template, so I rename the template to RowChange and forward-declare class Change. I then expose historyStep for both row kinds, each returning a unique_ptr to a step.

The history runs a step inside its own transaction, so write must stop opening one. The transaction moves up into writeOrSay, which keeps direct apply and revert atomic. The "Nothing was changed." wording probably belongs to the history now. A row changed meanwhile should refuse the step with ChangeRefused. The form switches to performing steps through the history and listens for bookChanged and historyChanged. Tests should check several things: undo and redo round-trip, a step is refused when the row changed meanwhile, and a refused step leaves no partial write.